The probability checker and the MITL checker each send the same long run of settings to their statistical checker, line for line. Keeping two copies of this means a new option or a reordering has to be made twice and can drift. One shared place is wanted, with each checker's extras kept separate.

Today checkProbability and checkMitl both send the same sequence to the checker. It runs from the job, the expression, the probability result slot, the delta, alpha, beta, epsilon and histogram options, coverage, feedback and the SMC log settings, ending with the strategy. Only what comes after differs: the option trace for the probability checker, and the MITL depth measure for MITL. I will pull that common sequence into one helper and declare it in the header next to the other statistical entry points. That needs a forward declaration of Expression. The helper takes the expression by reference, not the ExpressionRef, so callers dereference their own reference and keep it alive. FixedStatisticalSettings is passed in, not built inside, because each caller still reads its coverage for run.start.

The order of the sends must stay exactly as it is. The comment on the declaration should record that order. Each caller's extra send still comes after the shared block. A test should confirm that both checkers still receive every key with the same values, and that their results are unchanged.